The SMF track writer header and its callers use snake_case names: free functions, TrackWriter methods, parameters and data members. The rest of the codebase uses camelCase, so this stands out. MidiFileSink, for example, already has its own noteOn and keyPressure, and inside them it calls writer methods named note_on and key_pressure. That mix makes the writer awkward to read next to its users and invites typos. Please bring the writer's public API, private helpers and members in line with the project's camelCase convention. Behaviour and the bytes it emits must stay exactly as they are.

Today the header declares a free function, tempo_microseconds, which turns a raw tempo and a timebase into microseconds per quarter note. It also declares TrackWriter. Its constructor takes off_velocity and calls begin_track. Its public surface is add_ticks and pending_delta, the channel messages note_on through pitch_bend, sysex, meta, text, tempo and end_of_track. Its private parts are take_delta, the two channel_message overloads, and the members off_velocity_, pending_delta_ and running_status_. All of these use underscores. The code around it uses camelCase: the sink's own names are noteOn, noteOff, tickPassed and startTempoPending_. So the naming problem is purely one of convention. No logic is wrong.

I want a pure rename. Each snake_case identifier becomes its camelCase form, and every name that is already one word stays as it is: sysex, meta, text, tempo, events and events_. Trailing underscores on members stay, because they mark private state, as in offVelocity_, pendingDelta_ and runningStatus_. Parameter names are renamed too: raw_tempo, release_velocity and carry_pending_delta. The doc comments quote off_velocity and carry_pending_delta by name, so those comments must change with them or they will point at names that no longer exist. I could keep snake_case aliases for a while, but that would leave two spellings of every call and defeat the point. The callers are all in this project, so I will change them in one go.

Several other places have to follow. The implementation file needs every definition renamed. Inside it, the member names and calls to takeDelta and channelMessage also change, and the constructor's initializer list, which is inline in the header, needs updating too. The midi file sink calls tempo_microseconds, add_ticks and every channel-message method, so it must change. So must the unit tests' event table, where the field off_velocity and the function event_cases are renamed along with the calls. The fuzzer calls the writer and also smf::read_track_events. That means the reader side gets the same treatment to readTrackEvents, which I need to rename in its own header and implementation. I should also rename local variables in the touched code, such as too_long and read_ticks, so each file is consistent. The remaining part of the sink, with the volume fade and controller handling, probably calls controlChange, programChange and similar methods, and it needs a grep. Anything else in the project that includes the header needs checking as well.

The test case name strings, such as "running_status_across_note_on_and_off", are data and not identifiers. I will leave them alone so test output and any filters that select by name keep working. kDefaultTempo is already in the project's constant style and does not change.

There are few edge cases, because nothing semantic moves. The risk is a name I miss, or one renamed in the declaration but not the definition, and the compiler catches both. A subtler risk is a rename that collides with an existing name. TrackWriter gets noteOn and the like, which match the sink's method names, but they live in different classes and the sink calls them through w->, so there is no clash.

For tests, the existing byte-expectation cases are the guarantee. Running status across note-on and note-off, off-velocity note-offs, pitch bend extremes, sysex forms and text splitting must all produce identical bytes once the call sites use the new names. The fuzzer's round trip through the reader should keep checking that the summed deltas equal the ticks added whenever no DeltaTooLong occurred. No new assertions are needed. A clean build plus unchanged test results shows the rename is complete and behaviour is untouched.